The test for the longest message a voice install from a USB stick can produce checks too small a case. It uses only three named packs that the install leaves out, so it never shows whether a message listing many skipped packs still fits on screen in every language. We want the test to cover a much longer message: many packs left out, the card full, and each of the left-out packs named. In every language each line must stay whole, and every named pack must be visible or have a scroll bar beside it. This matters because translated text can overflow where English does not.

Right now `installMessageInEveryLanguage` puts these on a simulated stick: `de_greta`, `fr_lea`, three named packs (`fr_secret`, `fr_lzma`, `fr_secret_too`) and `fr_big`. It then checks the install message in each language. The helper `PackOnStick` writes a `voice.conf` and decides how to zip each pack from its name. A name starting with `fr_secret` gets a password, a name exactly equal to `fr_lzma` gets LZMA compression through python3, and anything else gets 8 MB of zeros. Three named packs keep the message short, so the scroll path and long translations are barely exercised. I want seven named packs so that the listing part of the message grows well past one screen.

The new names have to land in the same unreadable categories. `fr_secret_3`, `fr_secret_4` and `fr_secret_5` already fall under the `startsWith("fr_secret")` check. `fr_lzma_too` would not match the exact `== "fr_lzma"` test, though. It would silently become a second 8 MB zero pack, which changes what fills the card and what the message says. So I make the LZMA branch a prefix check like the password one, rather than adding a special case per name. I also note that prefix in the helper's comment. The zeros branch stays the fallback, and `fr_big` is still the only pack that takes it.

Since the named list feeds the same loop that also builds `fr_big`, nothing else in the setup needs restructuring. The comment above the test should describe the new worst case: a voice installed, nine packs left out, the card full, and seven of them named, each of them. The earlier wording said five left out and three named. Whether the app names every left-out pack or only some of them still needs a look in the message-building code. The comment should match what the test actually asserts.

The test should pin down three things in every language. Every line of the message is whole. Every one of the seven named packs is either in view or has a scroll bar beside the list. After scrolling to the end, every line is whole again. The `zip` skip guard stays in place, and the LZMA packs still need python3 with zipfile available.